Today `tripstation serve --version` is refused as an invalid command line, and `--version` placed after the `report` command word is probably refused the same way. Users expect global options to work on either side of the command word, as `--data-dir` already does. `--version` should print the version wherever it appears, including after a subcommand or after a data folder that follows a command.

The parser takes `--data-dir` before or after the command word, and `--version` is recognised after a data folder given first. After `serve`, though, `--version` is treated like any other unknown option: the parse test even has a row expecting `serve --version` to be invalid. That is inconsistent with how the data folder option behaves. I want `--version` handled as a global option in every position: after `serve`, after `report`, after `report summary`, and after `serve --data-dir /x`. I'll treat it the same way `--data-dir` is already treated after the command word rather than special-casing `serve`. `--fast` after `serve` and a stray word after it must still be invalid.

The parse table needs rows for all four positions, each expecting the version action. The old row expecting `serve --version` to be invalid goes, and the unknown-option and stray-word rows stay. The end-to-end test should also check that `serve --version` and `report --version` exit with status 0 and print the same version line as a bare `--version`.